The chart can be cast, but there is no way to view it as of a chosen date. The flow overlay (the flow-year rings and the five layers with their stars) should be built for any moment between birth and the end of the decades. Asking for a star should highlight every palace that holds it. When no chart is cast or the date falls outside that span, the request should fail with a clear message and leave the shown chart as it is.

The class has declarations for casting, for shifting birth hours and for the decade row of the period grid. The 中州派 layout has its own flow-overlay drawing, DrawFlowLayersZhongZhou, but the default layout has no flow counterpart and there is no entry point that takes a moment. I plan to make SetFlowDate(double jd) the single entry and keep its steps as separate members. ValidateFlowDate checks a TFlowInfo first, and only then does ComputeFlowPillars run for the age and BuildFlowLayers fill in the rings, the layers and the marks. That way a rejected date changes nothing except the re-read options. The edge cases are calling it before any cast, a moment before birth, and a moment past the last decade. Each should return false with lastError set. The birth validation now checks the year range and the coordinates, so flows probably start from a date that is already sane.

For star lookup, FindStarPalaces collects branches from the rings, and in the flow view it also searches the 流x and 限x stars. FlashPalaces inverts a frame around each palace, so a second call with the same list restores the picture, and nothing has to be saved or redrawn. DrawFlowLayers goes next to DrawPalaces. Tests should pin down three things: the false return and unchanged state for out-of-range dates, the lookup that finds flow stars only while the flow view is active, and a double flash that leaves the bitmap exactly as it was.